Drawing directions of whole length is slow. Each draw walks every power-of-two block of j for the box's reach and recomputes the box sizes, and counting the tuples for each hull repeats that work. Draws should cost logarithmic time, and counting should not be redone for hulls with nearly the same reach.

At present, `WholeLengthDirections::tuples(h)` and `direction(h, index)` are both const. Each loops over j0 = 1, 2, 4, … up to h and recomputes `box(h, j0)`, which takes square roots, on every call. `ExerciseSampler::block_pair` keeps a `reach` per pair and passes it to every draw. So each rejection-sampled direction pays for that whole walk again. I want to build the block table once per reach and store it. A draw then becomes an `upper_bound` over the running sums. Exact reaches would rarely repeat across hulls, so I round h up to c·2^e with c ≤ 8, and 4 ≤ c once h ≥ 8. That overshoots by less than a quarter and leaves only a bounded number of coverings. The box only grows, and the caller still checks hull containment, so correctness holds.

This makes `covering` non-const. In turn, `block_pair` loses its const, and `BlockPair` holds a covering index in place of `reach`. That index is set only when the pair draws by length. The existing test should switch to `covering(h)`, `tuples(covering)` and `direction(covering, index)`. It should keep asserting that every direction in the box is named exactly once, now under the rounded reach.